Exporting a certificate to an .imfx package, or importing one into the database, currently runs on the window's own thread. The window freezes while a large package is written or read, and it only half-repaints. The work should run off the window's thread, with progress and cancel still available, so the application stays responsive.

Today the package work runs inline in the command handlers. A small progress helper wraps QProgressDialog and calls processEvents with user input excluded on every step. That keeps the dialog painted, but the GUI thread is still the one doing the work, so anything between steps blocks it. I want each command object to own a worker that packages run on. The header then needs the worker's include and a member for it. It also needs a destructor that stops the worker and waits for it, so a job still running can't outlive the object or the window it reports to.

A database connection belongs to the thread that opened it, so the worker can't reuse the main TdmRemote. Instead I capture the connection parameters on the window's thread and open a separate client inside the worker. One edge case is a SQLite database held in memory: a second connection wouldn't see it. So I record whether the database is shared, and probably fall back to running inline when it isn't. Tests should cover three things: cancelling mid-export, destroying the object while a job is still running, and importing against an in-memory database.